A procedure running on a worker thread that is waiting for a device reply cannot be stopped. Cancelling the worker still leaves it blocked until the reply arrives or the full time-out with resends runs out. Cancelling should release the waiting call immediately with a distinct result, and later queries should behave normally.

Today AsyncPod::Transact takes transactionLock_, registers a handler on the Transaction that sits on the caller's stack, and waits on replyCondition_. Only OnReply or the time-out marks the transaction done. The only early refusal is kPodWrongThread. A thread's cancel token therefore has no way into that wait. I will add a private CancelWait(Transaction&) that the token calls. Under replyLock_ it does nothing if the transaction is already done. Otherwise it sets status to kPodCancelled, marks the transaction done and cancelled, and sets the condition, so it ends the wait the same way a reply would.

Edge cases. If the token is already cancelled, nothing is sent. If it is cancelled before the wait starts, Transact returns at once. A reply that arrives after the cancel must not overwrite the status, so OnReply returns early on the cancelled flag. The handler is still removed as usual. A test should check that the result is kPodCancelled, that only one request was sent, that a second call is refused, that the handler count is restored, and that a later query succeeds. kPodCancelled also needs a result text.